Importing a large names file is slower than it needs to be. The n-gram section is built only once everything else is done: after the names section is complete, a separate pass puts the names back into rank order with its own sort and merge, then reads every name again for its trigrams. The second core sits idle while the file is read. I want the n-gram work to happen alongside reading and merging, without the extra ordering pass. Memory must stay bounded, cancelling must still work, and the resulting index must stay valid.

Today `GramSectionWriter` starts from a finished names section. `AppendGramSection` maps the file back and sorts (harmonic position, place) pairs with `NumberSorter` in runs spilled to temporary files. While merging those runs it writes the rank map and reads each name in rank order to feed (trigram, rank) pairs into the list runs. `RankIndexWriter::Finish` calls this only after `names_->WriteTo`. Before that, the only overlap is a `jthread` that sorts the names' last run while records are written. The whole n-gram build is a serial tail, and `goOn` is consulted once per million names.

The cause is that rank is derived from the finished names section, so nothing can start until that section exists. If each entry line's name takes the next rank as it is read, its trigrams are known at once. The only thing missing is where the name lands in the names section, and the names merge can report that. So I make the writer take `Add(reversedName, harmonicPosition)` per line, returning the rank. The names section carries that rank through its temporary records, which means the record format gains a rank field written and read back. The merge then calls `Place(rank, place)`. The existing "ranks grow from run to run" property of the list runs still holds because ranks are handed out in line order. I keep `lastPosition_` and `inPositionOrder_` to notice whether lines arrive in harmonic-position order. What `WriteTo` should do when they don't still needs a decision in the implementation.

I could keep the old structure and just run `AppendGramSection` on a thread after the names are written. That still needs the position sort and a second read of every name, and it can't begin until the merge is done. Doing the trigram work per batch on a dedicated thread removes the sort entirely. Batches are handed through a single `handed_` slot, with a `spare_` batch recycled so its memory is kept. That bounds memory to about two batches plus one run. The thread lowers its priority, so `WorkerPriority` moves into this writer, and the sorter thread in `Finish` goes away. The rank map is written through a mapping of a temporary file so it costs page cache, not heap, and is copied into the index at the end.

There are several edge cases. Past 2^32-2 lines a rank no longer fits, so `Add` returns `kNoRank`, sets `overflowed_`, and `WriteTo` returns 0, leaving the section out; no names also gives 0. Duplicate names dropped by the names section get no `Place`, so the map must tolerate ranks that are never placed. A failure on the thread is caught into `failure_` and rethrown on the caller's side. If the import ends early, the destructor must stop and join the thread without waiting on a batch that will never come. `closing_`, the stop token and declaring `worker_` last cover that. Cancellation now happens only while lists are written, so `kCheckEvery` becomes a count of trigrams rather than names.

`RankIndexWriter` creates both writers together in `AddName`. `Finish` calls `EndAdding` before merging names so the thread finishes the tail meanwhile. `Finish` also refuses an index given both keys and names, which the new `keys_` counter makes checkable. `WriteNames` then needs to call `Place` and `WriteTo`.

Tests should check several things. Ranks equal line order, and lookups return the same names as before for position-ordered input. An empty import writes no section. Cancelling through `goOn` during list writing raises the cancel error. Destroying a writer mid-import without `WriteTo` returns promptly. An exception inside the worker surfaces from the calling thread. Reading names back through the section's temporary files preserves each record's rank.